During a run, when the keyboard walks the menu bar after Alt or F10, pressing Esc only leaves the menu bar. The user has to press Esc a second time to stop the run. A menu bar walked by the keyboard shows no open menu, so to the user nothing visible is being closed and the first Esc looks ignored. That first Esc should stop the run and also return keyboard focus to where it was. An Esc that closes an open menu or popup should still only close it.

Today StopKeyFilter skips Esc whenever EscapeClosesSomething() is true. That helper is true when there is an activePopupWidget or when the focus widget is a QMenuBar. So an Esc while the menu bar has keyboard focus goes only to the menu bar, which leaves and restores focus, and escapePressed stays false. I will narrow the skip to open popups. For the menu bar I cannot simply take the key the way I do elsewhere. If I accept the event and return true, the menu bar never sees the Esc, so it stays in keyboard mode and focus never goes back. So for Esc I set escapePressed on KeyPress as usual. Then, when the watched object is a QMenuBar, I return false so the event still reaches the bar. That return happens before the accept, so the ShortcutOverride keeps its previous handling for the menu bar. That is probably fine, but it is worth a check that no Esc shortcut fires there. Since the filter sees the application's keys, Esc events that arrive at other watched objects during the same walk are now taken, which they were not before.

The existing test needs to change. After Alt, with focus on the bar, a single Esc should now report TakeEscapePress() as true and also restore focus to the widget that had it before. The second Esc it used to need goes away. The mouse-opened menu case stays as it is: an Esc that closes an open popup does not stop the run. The test's name and comment should describe the new behaviour.